A full fill of the listings match view is slow. Every listing comes from the database in one sequential read, and that read is the one the fill waits on. The request view has the same problem, and both should speed up together. A full listing fill should fetch its rows faster, and the view must still end up with the same listings, prices and ordering as today. Reads of a few selected listings should stay as they are.

Right now rowReads hands back one Read. It calls MatchDataLoader::forEachRow with listingSelect(ids != nullptr) keyed on AI.ID_ANNUNCIO_IMMOBILE, and for each row it fills rows.store and rows.listings and pushes the price into rows.viewOrder. The workers take the reads in turn, so when the fill covers every listing, this single query is the long pole: the engine's fetch of all those rows is what the whole fill waits for. I want to split the full read into two reads that run at the same time, one over each half of the key range. The split condition comes from MatchDataLoader::half(id, 0/1) and is appended to the select. The second half has to write somewhere else, because two workers appending to the same vectors would race. So it writes into rows.addPart(), and the base code appends those parts after every read has ended. I write the read once as a small factory taking the target Rows and the where clause.

When ids is set, the read stays a single one with an empty clause. The filtered set is small, and splitting it gains nothing. I still need to check that half() produces a clause that composes with listingSelect for the full case. The merge step must take the store, the criteria and the viewOrder from the parts in the right order. A test should pin down that a full fill returns the same listings, with matching viewOrder entries, as a single read, and that an ids-restricted fill is unchanged.